Stopping connections, or having one that cannot reach its server, should not cost an article a failure. Today there is no clean way for a connection to hand back a segment it never tried. Such a segment should go straight back to the front of the download queue with nothing reported or counted against the article or the server.

Setting a bandwidth limit while downloads run should take effect at once. Each running connection should get a usable share, and no limit should mean no cap. The engine's fixed waits should also be adjustable so tests can run quickly.

Today the manager's header gives a connection only the error slots to return a segment, such as processDownload_ErrorFailedConnect. Those slots exist to report something that was learnt. A connection that is stopped mid-wait, or one that has already reported its failed connect and still holds queued segments, has learnt nothing about the article. Routing those through an error slot probably counts failures wrongly.

I want a separate slot, processDownload_Returned, for these segments. It takes the segment under mutexSegments. Only if takeResult still finds the segment does the slot put it back at the front, so a segment already dealt with is not queued twice. A null pointer is ignored. I need to make sure the connection thread emits it for untried segments once requestAbort ends its wait with "Error: cancelled". answerStopRequests and findThreadLocked belong to that same stop path.

For bandwidth, the header only has the private splitBandwidthLimit. I will add a public setBandwidthLimit that stores the limit in bytes per second and shares it out to running connections through shareBandwidthLimitLocked. A limit of 0 means no limit, and each connection then gets 0. Otherwise no share may drop below kMinimumBandwidthShare, which is 15360, because a tiny share would stall a connection into its silence time-out. The bEvenWithoutLimit flag lets the same routine also reset shares to 0 when the limit is cleared.

The fixed waits, such as the byte-count saver's 3000 ms timer and the connection waits, go into an EngineWaits value. It is kept as GUI-only state next to the other GUI-only members and applied only to connections started afterwards, so running threads are not changed mid-operation. ThreadComputeServerNewBytes reads its interval when it starts.

Tests should pin down four things:
- A stopped connection's segments reappear at the queue front with no failure counted.
- The limit divided among connections never goes below the floor.
- A limit of 0 gives every connection 0.
- Shortened waits reach only newly started connections.